Loading a data table can now hold a claim so that only one workstation loads a given table at a time. If the user pauses a long load, that claim goes stale. Another workstation could then take it over mid-load. The claim must stay this load's for the whole pause.

Right now `line_done` takes the table name and an `EventWait`. After each line it updates the progress display. While `toolkit::panel::paused` is set, it loops calling `toolkit::process_messages()` and `wait("LoadTable", 500)`. Afterwards it moves `start_ms_` forward by the length of the pause. The load loop can refresh its claim between lines, but it cannot reach inside this pause loop. A user who pauses for a while would let the claim age even though the load is still alive.

I'd rather not make the progress class know about claims or the connection. So I'm adding an optional `std::function<void()>` parameter, `while_paused`, that defaults to empty. The loop calls it on each pass, after `process_messages` and before `wait`, and only if it is set. Existing callers keep compiling and behave the same. The header needs `<functional>`, and the comment should explain why the callback exists. A test should check that the callback runs on every pass while the load is paused and never runs otherwise. It should also check that an empty callback is safe.